The COLLADA reader refuses valid documents that are legal per the spec. Today it fails when the libraries appear in an order other than the one it expects, when a visual scene carries asset, evaluate_scene or extension elements, and when nodes use instance_node to pull in nodes from library_nodes. These documents should load, with a warning for anything unread, and instanced nodes should appear in the scene. Expansion must stay bounded so that a document whose instances instance each other cannot grow without limit.

Right now ReadDocument walks the root children in document order, so a library that names elements from a later library cannot resolve them. ReadVisualScene treats every unrecognized child as a hard error, "structure … unknown". library_nodes sits among the libraries that are not read, so instance_node has no target. I want to sort the root children by a rank: materials, geometries, cameras and lights first, then controllers and nodes, then visual scenes, and the scene last. The sort has to be stable so that libraries of the same kind keep their order. Unknown scene children become warnings. library_nodes is not read up front. Instead I keep a map from node id to xmlNode and read the named node when an instance_node refers to it.

In the header that means a ReadInstanceNode(instance, parent, depth) that creates the child. It also means state cleared in ClearTables: the id map, a stack of the elements being expanded now (mExpanding) so a node that instances itself can be caught, and a counter mInstancedNodes checked against kMaxInstancedNodes = 100000. The cycle guard alone does not stop fan-out, where each node instances several copies of the next, so I also cap the total count. Depth is still bounded by kMaxNodeDepth. Tests should cover shuffled library order, a warned-about extension in a scene, an instance_node whose target is in a later library_nodes, and the error when self-instancing or fan-out passes the cap.